When a user double-clicks a control in the software manager, or two clicks otherwise arrive before the first one's window opens, the second click starts the action again inside the first. For Uninstall this means a second uninstallation starts in the middle of the first, and it would be refused because an installer is already running. Remove Manager and Update can open their dialogs twice in the same way. A second click on Refresh restarts a reading that has only just begun. Each click should start its action at most once, and a click queued behind a running action should have no effect.

In `cSoftMgrForm::onAction`, a click on Uninstall calls `uninstall(...)` right away when `myCurrent` has a code name. A click on the remove link calls `cRemoverUI::runRemoval`, a click on Refresh always calls `refresh()`, and a click on Update goes to `updateCurrItem`, which calls `cSoftUpdateInfoForm::installUpdate`. Each of these actions except Refresh opens a modal run, such as a confirmation box or a dialog. That modal run pumps the event loop. If a second click was queued in the same loop turn, it is delivered to the form while the first action is still inside its modal run, and nothing stops the handler from starting the same action again, nested inside the first.

I plan to give the form a `myRunning` member. It is set just before the modal call and cleared as soon as that call returns. It is cleared before `end_modal(0)`, and before the `applyLang` and `refresh()` that follow an uninstallation, so the form behaves normally again afterwards. The Uninstall and remove-link handlers and `updateCurrItem` return early while the flag is set. Refresh also returns early while `reading()` is true: a reading that has already started will deliver the list anyway, and restarting it would cut off its recovery of interrupted runs. I could disable the buttons during each run instead, but then every path would have to re-enable them, and that would not help a click already in the queue. A guard checked when the click arrives handles the queued case directly.

The new test also covers the language switch, which should open its popup only once. I still need to look at how that handler behaves, because this form's code does not cover it.

The test will use a server address that refuses the update check at once. It installs a test package for the uninstall case and clears the install section for the others. It then waits until the form stops reading and shows the expected item count, and injects two clicks at the same point on the target control in one turn. Every message box is answered No, and the test records each box's text and counts the popups. For Uninstall it must see exactly the confirmation and then the cancellation, once each. The remove link should give a single confirmation, and the language switch exactly one popup.